When a copy is read back from its disk to verify it, finding different bytes or a changed source is reported as negative numbers mixed in with errno codes. A mismatch or changed source should be carried separately from read errors, so it can never be mistaken for one and is always reported as the right failure.

Today `compareWithDisk` returns 0, ECANCELED, an errno, or `Copy_Differs` (-1). `Source_Changed` (-2) travels the same way. `FileSteps::copy` gets this value through the progress run's return. Only by checking for those two sentinels does it tell a verdict apart from a failure to pass to `failAt`. Any code on that path that treats nonzero as an errno could carry -1 or -2 along as if it were one. I'd rather keep the int purely errno. So `compareWithDisk` returns 0 and sets a `differs` flag, which it first clears. That covers both cases: an empty read of the copy (`got == 0`) or a read of more than remains, and a short read of the source or unequal bytes. `readBack` turns this into a `std::optional<OperationResult>` verdict, and probably sets `SourceChanged` there too. Then `copy` returns `Done` only when there is no error and no verdict.

Once the verdict is known, `copy` still abandons the staging and checks `stillThere`. It then fails with the verdict, naming the source for `SourceChanged` and the destination otherwise. The header comment and the `readBack` declaration need to match. Tests should pin down four things: a byte mismatch gives `ReadBackMismatch` naming the copy; a changed source gives `SourceChanged` naming the source; a read errno is still reported with its side; cancelling still gives `Cancelled`.